Several test files that read probe logs each carry their own copy of the same transcript-building helpers: the LTC chain's detection reply, an attempt where the LTC chips answer, an attempt where nothing answers, one round of LTC sensor set-up and queries, and the step that turns a transcript's <fd> into a real descriptor number. Some files also carry their own whole-file reader. The copies have begun to drift in names and shape. I want the log-reading tests to share one definition of each, so a change to how the program prints a step is made in one place.

This file's anonymous namespace defines its own log_of, which replaces every <fd> in a transcript with 3. It also defines an LTC_REPLY string that runs past 84 characters, which ltc_detected always trims back to 84, and it defines ltc_detected, ltc_round, ltc_query and unanswered_attempt. The scenario-log test file has the same things under other names: detected with a reply that defaults to its own LTC_REPLY, unanswered, and a round helper that rebuilds the set-up and query sequence inline. It has its own log_of too. The two LTC_REPLY constants are written differently, but the detection read only ever uses their first 84 characters. That works today, but it means the next change to a printed step has to be made twice and kept the same by hand.

Since these helpers describe how the program prints a log, they belong with the traced frame strings in the probe_test transcript header. Those strings, such as BTC_DETECT, LTC_QUERY and SIA_DASH_DETECT, already sit there, so the helpers can name them directly. I'll move ltc_detected, ltc_round, ltc_query, unanswered_attempt and log_of there as inline functions. I'll name the reply constant LTC_CHAIN_REPLY and make it exactly the 84 characters the read takes. ltc_detected keeps the scenario file's optional reply argument, so both callers fit. Here I drop the local copies and pull the names in with a using-namespace for probe_test. In the stray-byte test I refer to probe_test::LTC_CHAIN_REPLY.substr(0, 82), which gives the same first 82 characters as before, so that test's input does not change.

In the scenario file, the round helper becomes sensor_round. It keeps its list of replies, but builds each query with ltc_query and wraps the queries in ltc_round, so it no longer repeats that sequence. The other test file that read whole files with its own file_text switches to sim::Sandbox::read_file, as the scenario file does, which drops the local fstream/sstream helpers. I still need to check that nothing else in this file depended on the removed <regex> use, and that a bare using-namespace doesn't clash with a local name. This file keeps joined, says and expect_says, which don't appear to clash.

No new test is needed. The existing explain and scenario tests must build byte-for-byte the same logs as before. The clearest checks are that the shifted-reply test still reports the pattern at byte 1, and that the third-attempt case still reads answers_after_cycles 3 and sensor 2.